The fuzzer's replay test generates 300 cases and takes longer than it needs to, and the fuzzer's test file is gaining heavier tests. It should run on fewer cases and stay fast, while still checking that each case replays from its seed and number, that cases vary, that every class shows up, and that most fit within the size limit.

Today ACaseReplaysFromItsSeedAndNumber builds each of 300 cases twice with seed 11 and asserts that content and class match. It then expects more than 290 distinct contents, more than 30 cases in each of the three classes, and more than 280 files within limites.tamanoMaximo. Each case is generated twice, so the loop is the bulk of the test's cost. This file probably also gains tests that start workers with FUZZ_FALLO faults, so I want this test to give up some of its share of the time. I'll cut the loop to 120 and scale the bounds with it. I won't drop the statistics, because they are what catch a mutator that stops varying.

The new bounds are more than 115 distinct, more than 15 per class and more than 110 whole files. They keep roughly the same proportions for distinct and whole files, which stay a little over nine in ten, while each class goes from above a tenth to above an eighth. With three classes the per-class bound still leaves room below an even split. The seed is fixed, so the outcome is deterministic. I still need to run it once to confirm that seed 11 clears every bound at 120, and not just on average. The check that seeds 11 and 12 give different content for case 7 stays as it is.